Several places catch a platform failure and throw away its message. A student-number lookup that fails is treated like a number that is not found, and the reason is lost. We want every swallowed failure recorded in the program log, so faults can be traced later without changing what the user sees.

In LookUpFirstBox and LookUpLastBox, a platform::Failure thrown by FindStudent is caught without a name. The first box falls through to the empty outcome, so the box is cleared for another try. The last box returns the empty outcome for RangeBox::Last right away. Neither keeps failure.message(). The screen behaviour is what we want. A missing student and a database error look the same to the user, but that hides real faults from us. So I keep both returns as they are, bind the exception, and pass its message to logFailure from ProgramLog.h. Here it is called unqualified, where several other files spell it common::logFailure, so this file probably already sits in that namespace.

I won't use reportFailure. That would add a message box where today there is none. The same pattern is being applied in the other catch sites. A test should check that a throwing lookup still returns the same empty outcome for each box and leaves one log entry carrying the message.